Users can't turn HTTP/2 on or off for SSL interception through the config file. The ssl section only covers enabled, include_hosts and exclude_hosts. Saved configs should carry an http2 setting under ssl and read it back, and any key left out of a loaded config should keep its default.

Today ToJSON writes the ssl object with enabled, include_hosts and exclude_hosts only. DecodeOver decodes the same three fields through the GoDecoder chain, so an ssl.http2 flag on Config never persists. I'll write c.ssl.http2 into the ssl object right after exclude_hosts so the saved shape stays ordered. I'll also add a matching .Field("http2", out.ssl.http2) to the decoder. DecodeOver layers the document over existing values, so a config missing the key keeps whatever default the struct has. That means no migration is needed for old files. The Config struct probably still needs the http2 member with a default of true, and that needs checking.

Tests should pin two things. First, a load of {"ssl": {"http2": false}} turns http2 off while ssl.enabled keeps its default of true. Second, the saved document puts "http2": true after exclude_hosts in the ssl block.